With proportional scrolling on, the grid's vertical scroll thumb is refreshed after a resize and after a mouse button is released, but not after the framework's control message 0xB029. After that message the thumb keeps a stale size, for example once the row heights have changed. It should be refreshed after 0xB029 too, so the thumb always matches the content.

In `TGridInput::BeforeDispatch`, `WM_SIZE` and `WM_LBUTTONUP` share one case. Its comment says the proportional thumbs follow a new size and the end of a thumb drag or a sizing, and that the grid's parts are gone while it is destroyed. Message 0xB029 is not in that case, so its arrival leaves the scroll info as it was. I will name it `kScrollBarsChanged`, defined as `CM_BASE + 41` in an anonymous namespace, and add it as one more label on the same case. This gives it exactly the handling `WM_SIZE` gets, including whatever guard covers destruction. A separate handler would only duplicate that logic, and it could drift from the other two.

The test turns on `SetScrollProportional(true)`, calls `UpdateVScroller`, and reads `nPage` through `GetScrollInfo`. It then sets every row 10 pixels taller. It asserts the page has not moved yet, which pins that changing row heights does not refresh the page by itself. It then sends the message through `Perform` and expects a different page. The test loops over `WM_SIZE`, `WM_LBUTTONUP` and 0xB029, and the height keeps growing across rounds, so each round starts from a fresh baseline and must see a real change.